The class that puts together the main window's call list is called CallListView, but it is not a view. It holds no state and only offers static functions that create the grid's styles, lay out its bands, columns, summary and options, and hand back the grid's banded table view. Next to the real view types, the name misleads readers into thinking it is a widget or a view subclass. It should be renamed so the name says it builds the list, and every user should be updated, with no change in behaviour.

Right now CallListView::create takes the grid, a style repository, the data module and an optional Styles pointer. It names the grid, builds the styles with createStyles, lays everything out with layOut, and returns a GridBandedTableView. The helpers in the anonymous namespace are addBands, addColumns, addSummary and setOptions, and of these addColumns and setOptions take the nested CallListView::Styles. TFFMAIN::createGrid and a benchmark-style CallList struct call create. So the class is a builder in everything but name. Calling it a "View" next to GridBandedTableView and cxGrid1DBTableView1 suggests an object that lives alongside the grid, which it never is.

I'll rename the class to CallListBuilder and rename its header and source to match. Adding a separate builder type and keeping the old name as a thin wrapper would only leave two names for one thing, so a plain rename is the better choice. The nested Styles struct moves with the class, so the helper signatures in the source change from CallListView::Styles to CallListBuilder::Styles. Each out-of-line definition changes too, including the qualified return type of createStyles. The bodies stay exactly as they are. Outside this file, the includes in CalStart's source and in the benchmark change, one as a bare name and one as a "ui/" path, along with the Styles local and the create calls in TFFMAIN::createGrid. The header comment gets reworded to say the class builds the list. It should name only the window and the benchmarks as its users. I still need to check whether any grid test includes the old header.

Because this is purely a rename, the build is the real check. Any include or qualified name I miss will fail to compile. The existing benchmarks, and any tests that build a CallList, should run unchanged. That confirms the bands, columns, Nome count summary and options come out as before.